The tab and indent checks in the MText layout test are three near-identical blocks. Each one lays out a string, asserts a piece count and then compares individual x positions. When one of them breaks, the failure names only an index, not the content string, and adding a new case means copying the whole block again. I want these checks to read as a compact set of "content → starting x of each piece" cases, with failures that say which content went wrong. The behaviour they cover must stay the same.

In IndentsTabsAlignmentAndSpacing, piecesOf lays out parsed MText and returns the pieces. The first three checks each call it and assert the size with ASSERT_EQ. They then compare x values one by one with EXPECT_DOUBLE_EQ: {1, 5} for the first-line indent and tab stop, {0, 3} for the hanging list line, and positions 4 and 8 for the default tab stops. The tabbed case never checks its first piece, which should start at 0. An ASSERT_EQ on size also stops the whole test, so the later centring and spacing checks never run.

I'm replacing the three blocks with one array pairing each content string with the expected start x of every piece. A loop collects piece.x into a vector and compares it with EXPECT_EQ, streaming the content string into the failure message. Comparing whole vectors covers both the count and the positions, and it prints both sides on a mismatch. Because it is an EXPECT, one bad case no longer halts the rest of the test. The tabbed case now also pins its first piece at 0, which is a small extra check rather than a loss. I could have kept EXPECT_DOUBLE_EQ per element, but these values are whole numbers from simple arithmetic on heights, so exact equality on doubles should hold. If it ever doesn't, the printed vectors make the cause obvious.

I'm leaving the centred check and everything after it as they are. This test file needs no other change. The tableEntry helper being used elsewhere is a separate cleanup in the reader tests.